The fleet page has its own idea of what a machine's "facts" are. It builds them from the detail sections it displays, with its own naming and its own rules for leaving out values that change on every run. It also has its own comparison. Any other part of the reader that compares reports can therefore drift from what the fleet page reports as "changed since the previous fleet."

The fleet page should take a machine's facts and the differences between two runs from the same shared comparison the rest of the reader uses. That way one definition decides what counts as a change.

Today `FleetPage` calls `FactsOf(machine)` on a `MachineView`. That walks `machine.detail`, shortens section titles to names such as "Drive C:" or "Local Host", skips volatile lines, and folds addresses, volume flags and failures into single facts. `ChangesBetween` then diffs two such lists into `Change` records. `AddPrevious` keeps a `FactList` per previous machine. `Add` recomputes `FactsOf(m)` for the present machine and compares the two. All of this is page-specific logic sitting next to the view code.

I want the page to consume the shared report facts, `ReportFacts`, along with `Compare` and `Difference` from the changes module, rather than keeping its own copies. Rebuilding facts from the display view would keep the drift. The cleaner route is to carry the facts on the `MachineView` itself, in a new `facts` member. The caller fills it only where two fleets are compared, so single-fleet pages pay nothing. Because of that, `AddPrevious` can take the view by value and move `machine.facts` into its `Old` entry instead of copying. `Add` then compares `old->facts` against `m.facts` directly.

The element type changes from `Change` to `Difference`, so every use has to follow: the `changes` vector, the loop that builds the problem text, the `Kind::Changed` check that appends "before → after", and the +/−/~ markers in the island JSON. `WhyItMatters` has to take a `Difference` and match the shared naming, which appears to be lower case (for example "processor / quantity"). The header drops `FactList`, `FactsOf` and `ChangesBetween` and includes `reader/changes.h` in place of `reader/diff.h`. Whoever builds views for a compared fleet must remember to fill `facts`. If it is left empty, every matched machine would look unchanged, fully added or fully removed, so that caller probably needs a look.

The tests should pin down several things. A report compared with itself yields no differences. Two failures on one drive remain one fact, so removing one failure yields exactly one difference. The memory case now yields two differences: the KB figure, which matters, and the MB figure, which does not. A removed drive yields two differences: its letter and its type. The summary problem text must show the new fact names.